When hibernation is disabled and the user agrees to switch it on, the program starts the bare command "POWERCFG.EXE /HIBERNATE ON". A process search can then pick up a file of that name next to the program or in the current folder. The command should name powercfg by its full path in the Windows system folder. If that folder cannot be found, nothing should be started.

Today the switch-on path hands the literal string "POWERCFG.EXE /HIBERNATE ON" to power::ShellWait, which passes it to CreateProcessA. The search for a bare program name looks in other places before the system folder, so another executable could run in powercfg's place. I'll add a helper next to ShellWait that builds the command from kernel32.GetSystemDirectoryA(). It adds a backslash only when the folder lacks one, so a root like "C:\" does not end up with a doubled separator. It quotes the program path when it contains a space, because CreateProcess otherwise splits an unquoted path at the blank. If the folder comes back empty it returns an empty string, and the caller must not start anything. Falling back to the bare name would bring back the problem.

The fake kernel32 needs a settable systemDirectory, defaulting to "C:\Windows\system32". The unit test should cover the default path, the root, a folder with a space, and the empty folder. The options-panel tests then expect the full path in CreateProcessA. The real-Windows test should check the command against kernel32.dll's folder, ignoring case, and should still see a failed start under Wine.